The helper that checks whether every edit in a journal record fits the current text reports failure two ways: an out-parameter flag, and an empty edit list. A caller has to declare and check a separate bool, and an empty list looks the same whether the record had no edits or its edits did not fit. The helper should return one value that says plainly "these edits" or "they do not fit". Journal replay must behave exactly as it does now.

Today EditsThatFit takes a TBodyReader, a starting length, and a bool reference P_BFITS. It sets P_BFITS to false first. It reads position, removed count and inserted bytes for each edit, and checks them against the running length. If the reader is bad, or a position or count is negative or outside the text, it returns an empty vector. Otherwise it adjusts the length and collects the edit. Only after the loop does it set P_BFITS to true. In ReplayJournal the rkEdit branch declares bFits, calls the helper, breaks out on !bFits, and applies each edit with text.bReplace. The flag and the empty-vector return carry the same fact twice, and an empty list is also what a body with no edits produces.

I will make the function return std::optional<std::vector<TEditView>>. It returns std::nullopt on the failure path and the vector on success, and the out-parameter goes away. This is better than adding a separate validity struct because optional already expresses "value or nothing" and needs no new type. The caller tests the optional, breaks if it is empty, and iterates *edits. I need to add the <optional> include. The doc comment loses its "empty with P_BFITS false otherwise" clause.

The edge case to watch is a body with zero edits. It must still come back as an engaged optional holding an empty vector, so replay updates i8LastChangeMs as before and does not break. Tests should cover three cases: a body with no edits counts as fitting; an edit past the end stops replay at that record; and valid multi-edit records apply in order against the length as it changes. Any other callers of EditsThatFit probably need the same update.